The section banner comments in this header are split across two lines: the title ("// ---- Samples") sits on one line and its run of dashes on the next. This happens for Samples, Sources, The program-fed queue and Musics. It looks like a line-wrap accident and breaks the visual divider style. Each banner should be a single comment line again, so the sections stand out and are easy to grep.

Each section divider in this header is written as two comment lines. The first holds "// ---- " and the section name. The second holds only a long run of dashes. That pattern fits a formatter having wrapped an over-long single-line banner at the column limit. The intent was clearly one banner per section, with the title followed by dashes out to the right margin. As it stands, a reader sees a stray line of dashes that seems to belong to nothing.

I'll rejoin each banner into one line: "// ---- Samples", "// ---- Sources", "// ---- The program-fed queue" and "// ---- Musics". I'll trim the trailing dashes so each line ends at the same column, which probably matches the formatter's limit, so it won't re-wrap them. Titles vary in length, so the dash count has to vary per banner rather than be a fixed suffix. Only comments change, so no declarations, constants or behaviour are touched. Other banners elsewhere in the file or in sibling headers may have been wrapped the same way and still need a look. The only useful check is that the formatter leaves the rejoined lines alone and that the header still compiles unchanged.